When local stability is checked for AISC beams or columns, a member whose flange or web is slender still gets only its interaction or shear ratio as its governing value and check. A section that fails on its plates alone can look passing, or get the wrong controlling check. The member result should report the slender plate's slenderness over its limit, and name flange or web, whenever that is the largest ratio.

Today the ASD and LRFD evaluations already compare b/(2tf) and h/tw against FlangeLimit and WebLimit and set the Flange and Web booleans. AsdProcedure and LrfdProcedure return nothing to the caller, though. The driver that picks each member's governing ratio only looks at RatioD (interaction) and RatioE (shear). So how far a plate is over its limit is lost. I'll add FlangeRatio and WebRatio to AiscChecks, each being slenderness over limit and set to 0 when the limit is not positive. Both procedures get an optional AiscChecks* last that receives the outcome of the last evaluation and stays untouched when none ran. A default of nullptr keeps other callers unchanged.

Re-evaluating the section in the driver would duplicate the code logic, so I'll let the procedures hand the numbers back instead. On the caller side, a per-position plate ratio and its check are kept across force sets. Only values above 1 count, so a plate within its limit never governs. These are used only when CheckLocalColumns or CheckLocalBeams is on. Tests should pin down three things: a slender web governing with kVekCheckAiscWeb, a compact section leaving the ratio unchanged, and local checks off ignoring plates.